The data-driven test that checks whether a "buscar" listing shows its findings as they are is harder to read than it needs to be. Every row repeats the full argument list, even though only the search word changes. The stderr column holds a message with its program prefix cut off, and the test body adds the prefix back only when the message is non-empty. A nearby test also keeps a local variable it does not need. The tests should say plainly what each row checks, with the expected output written in full. The behaviour under test stays the same.

Today aListingShowsWhatItFindsAsItIs_data gives each row a QStringList of arguments such as "buscar", the word and "@". The test body runs replaceInStrings on that list to swap in m_dir->path(). For the err column, the body keeps an empty string as "no stderr". Otherwise it adds "orvalis-banco: " in front and replaces "@" with the folder. The control-character bank is also built ahead of the rows in a separate `esc` variable that only one row uses. None of this is wrong, but anyone reading a row has to rebuild the real expected stderr in their head, and every row repeats the fixed "buscar" and the folder.

Since both rows search with "buscar" in the temp folder, I will make the column just the word. The test will build the command as {"buscar", word, m_dir->path()}. That removes the placeholder from the arguments. I could have kept the argument list for flexibility, but no row needs a different subcommand, and a narrower column makes clear what varies. For err, I will write the whole expected text, prefix included, and keep "@" only as the folder placeholder. The comment will say so. The body then compares result.err against err with "@" replaced, and nothing else.

The edge case is the row that expects no stderr. Before, an empty string was turned into a null QString by hand. Now the row itself gives QString(), and replace on a null QString should leave it null. So the comparison with an empty result.err should behave as it did. I also use QString() instead of "" for the no-bank row's empty out, to match. The "search, no bank" message needs its line breaks in a different place because the prefix now sits in the literal. I must check that the joined text is exactly the same, including the list of bank files and the closing newline. I will also move the trueFalse(...) call into its row and drop `esc`.

In nearDuplicateLinesAreWarnedOrRefused, the `bank` local is used only to write QELMEXE3.DAT, so I will pass brief(...) straight to writeFile. The tests should still check the same things as before: the exact stdout of the control-character listing with escaped sequences, the prefixed stderr naming the folder when there is no bank, and exit statuses 1 and 0.